The nesting scan reads arrays and inline tables with two near-identical loops that differ only in the closing bracket and in what each element is. I want one shared loop, with behaviour unchanged, so a later fix to one kind cannot leave the other behind.

Today `array` and `inline_table` each step past the opening bracket and then loop. Each loop skips blanks, returns false at end of input, returns true on its closing character, and steps over a comma wherever one appears. Otherwise `array` checks `depth + 1 > limit_`, reporting `too_deep(here())`, and recurses into `value(depth + 1)`. `inline_table` instead calls `key_value(depth)` at the same depth. I'll move the loop into one template that takes the closing character and a callable for the element. A bool flag or a switch on the bracket would also work, but it would pull the array-only depth check into the shared loop. The callable keeps that check, and the choice between `value` and `key_value`, in the two callers.

The edge cases must survive exactly. Unterminated input still returns false. Stray, leading or doubled commas are still just skipped, since this scan only tracks depth. A too-deep array still fails before descending. On the test side, the merge test probably builds its over-deep table with `toml::parse` on `ignored_table` text rather than a hand-made helper. The existing limit tests should pass unchanged: exactly at the limit reads, and one level more fails with its place.